The VST3 wrapper asks the host to restart for a latency change every time ChangeLatency runs, even when the latency stays the same. Hosts restart processing on that request, and setup then runs again, so some hosts end up restarting endlessly. The host should be asked only when the latency actually changes.

Right now IPlugVST3::ChangeLatency calls the base ChangeLatency. Then, whenever a component handler is set, it sends restartComponent(kLatencyChanged). The plug-in's reset sets its latency on every setup, and a host that restarts processing in response runs setup again. That issues the same request, and the loop never ends. The fix is to record GetLatency() before the base call and return early when the latency is unchanged, the same way it already returns when there is no handler. Comparing after the base call is better than comparing against the argument, because the base class decides what the latency actually becomes. The header comment also needs to say the host is asked only when the latency changed.

In the test, the first Setup() should now produce exactly one kLatencyChanged restart, so I assert that the whole restarts vector equals that one entry, not just its last element. A second Setup(), which keeps the latency, must leave the count at one.